Ending a thread with pthread_exit while it is inside one of the header's catch-all guards (a log hook, a message-box presenter, a guarded call) can still abort the process. The guard that lets the forced unwind pass only exists when building against libstdc++ with its ABI header. With any other standard library, such as libc++ on a glibc system, the catch-all swallows the unwind and the process dies. Every catch-all in the header should let a non-C++ unwind go on, whatever standard library is in use. It should stay free of library-specific ABI headers, and no guard should change how ordinary C++ exceptions are handled.

Today TESSOR_API_PASS_FORCED_UNWIND is written as an extra catch clause in front of each catch (...). Under __GLIBCXX__ with exceptions on, it catches abi::__forced_unwind from cxxabi.h and rethrows it. Under anything else it expands to nothing. So a build against libc++, or any other runtime, drops the pthread_exit unwind in WriteException, StrayException, Guarded, ReportThreadException, PresenterTrampoline and LogHookTrampoline. Swallowing that unwind aborts the process, which is exactly what the macro exists to prevent.

The forced unwind is not a C++ exception, so inside catch (...) std::current_exception() has no C++ object to capture and probably returns an empty exception_ptr. A catch-all can therefore test that and rethrow with a bare throw. The test needs no ABI header and no preprocessor branch. It works for any runtime that reports non-C++ exceptions this way, and it still works on libstdc++. The cost is that the macro stops being a catch clause and becomes a statement at the top of the catch (...) body. I make it function-like so the call site reads as a statement, and every use site has to move into the braces. The other files use a sibling macro, TESSOR_PASS_FORCED_UNWIND, in the same position: the control's WindowProc, NThread::ThreadProc, the log-hook pass-through, the C API's event-sink adapter and the C API entry points. They get the same rewrite. Wherever that macro is defined needs the same new definition, which I still have to look at. I also need to confirm that <exception> is reachable from this header for std::current_exception.

On edge cases: any foreign, non-C++ exception now passes through these guards instead of being swallowed. That matches the intent, since we cannot describe or report such an exception anyway. Rethrowing it from a trampoline still runs into the C boundary, but that is the caller's unwind to own. In ReportThreadException the catch-all sits after a nested rethrow, and current_exception there refers to the rethrown exception, so the check still means the right thing. Ordinary C++ exceptions always give a non-null pointer, so their handling is unchanged. What MSVC does with structured exceptions caught by catch (...) under /EHa still needs a look. There current_exception may behave differently from glibc, so I will not rely on it for anything beyond the forced-unwind case.

A test should run a thread whose log hook or presenter callback calls pthread_exit through the C++ wrapper. It should check that the thread ends and the process keeps running, ideally in both a libstdc++ and a libc++ build. A second check should confirm that an ordinary thrown std::exception is still caught and reported.